When a word is saved to the dictionary and it holds characters that the dictionary file cannot keep inside a word, the refusal message is often wrong or incomplete. A tab or any other control character is reported as "Слово не должно содержать пробелов", and a word with both a blank and a line break mentions only the line break. The player should be told every kind of forbidden character the word actually contains, named correctly: blanks, tabs, line breaks and other control characters, all in one sentence. Otherwise they fix one problem, save again, and get refused again.

Right now WriteToDictClick runs two checks after the Windows-1251 check. HoldsLineBreak looks for '\r' or '\n' and shows WordHasLineBreakText. If that passes, HoldsBlank treats any byte up to 0x20 as a blank and shows WordHasBlanksText. So a tab, or a byte such as 0x01, gets the "пробелов" message. Because the first check returns early, a word holding several kinds only ever names one of them. The reason for refusing stays the same: the dictionary file splits each line at the first blank or tab, so such a word would not load back as itself.

I want one function that looks at the word once per kind and builds the whole sentence. I'll use a small table of predicates with their genitive-plural names, in a fixed order: blanks, tabs, line breaks, other control characters. The names that match are joined with ", " and the last one with " и ", after "Слово не должно содержать ". If nothing matches, the function returns an empty string, and the caller treats that as "accept". Adding two more fixed message constants for the remaining kinds would not help, because the combinations are what the player needs to see. The two old constants and both predicates go away. The message is now a QString rather than a const char*, so the caller sets it on InfoByAction directly instead of going through ShowInfo. I still need to check that ShowInfo does nothing besides setting the label text, or the two paths will differ.

For "other control characters" I'll use IsControlChar from platform/control_chars.h, excluding tab, CR and LF so they are not named twice. The old code cast each byte to unsigned char before comparing. The word's bytes here can be negative as char, so I must confirm that IsControlChar does not count high bytes such as Cyrillic letters as controls. I should also see whether it covers 0x7F, which the old test `<= 0x20` did not.

Tests should pin down a word with a single tab ("знаков табуляции"), a blank plus a line break ("пробелов и переносов строк"), three kinds to show the comma, a bare 0x01 ("управляющих символов"), and a plain Cyrillic word that is still saved.